The reducer's workspace, and the phases that build on it, take a single "codec" type. That type does two separate jobs: it packs simplices into keys, and it numbers and decodes rows. Because of this, one numbering cannot be paired with another key encoding, and a piece such as the facet walk depends on more than it uses. The workspace should accept key encoding and row numbering as independent choices, so each part depends only on what it actually uses.

Today ReducerWorkspace is templated on one Codec. It hands that codec to both CoboundaryWalk and FacetWalk, and it takes the key type of CoboundarySum from Codec::Key. ApparentPairs decodes vertices through decode_simplex_vertices(c_, codec_, codec_.index(t), ...). That single object therefore answers two questions: how a key is packed, and how a simplex index maps to vertices. The shared header reducer_building_blocks.hpp bundles things like SimplexEntry and the pair-append logic together in the same way. I want to split the codec into a KeyCodec and a Numbering. The workspace will be templated on both. CoboundaryWalk gets both, because it produces keys from numbered simplices. FacetWalk only needs the Numbering, and CoboundarySum still uses KeyCodec::Key. I'll include simplex_entry.hpp in place of the building-blocks header. I prefer this to keeping one codec with a numbering member, because the template arguments then say exactly what each walk depends on.

The constructor gains a parameter, so every place that builds a workspace has to pass both values. That includes for_each_unit<Workspace>(..., c_, keys_, numbering_) in ColumnReduction and the edge_columns path. ApparentPairs and ColumnReduction get a Workspace alias and carry keys_ and numbering_ separately. append_pair moves under FiltrationRule. Other callers of the old header or of row_numbering.hpp probably need the same update, so I still need to check them. Tests should confirm that the persistence pairs come out identical before and after the split for every supported key/numbering combination, including dimension 1 edge columns and higher-dimensional decode through numbering_.decode.